When an audio input device fails or comes back during a recording, the user is told by a modal alert, and that alert takes over the program. While it is up, the recorder's controls, such as the stop button, cannot be used. Device outage news should appear without blocking anything or stealing focus. A newer notice should replace an older one, and questions asked from the recorders' controls should not freeze the rest of the program either.

Today the alert presenter only knows runModal() and withdrawOpen(). DeviceAlerts queues a device alert, posts it to the main thread, withdraws any open alert and then runs the new one modally. So a failure that happens mid-take puts up a modal dialogue, and the user cannot press stop until they dismiss it. The cause is that news needing no answer goes through the same modal path as real questions. I am giving the presenter interface two extra kinds of message. One is a notice that is shown and then replaced or withdrawn, and is only logged by default through log::warn. The other is an asynchronous ask() that hands the chosen Response to a callback. By default ask() calls the callback with runModal()'s answer at once, so scripted and log presenters answer synchronously and existing tests keep working. The interface header now needs the log header and <functional>.

MessageBoxAlertPresenter keeps a single non-modal notice box. It is shown without activation, is deleted on close through WA_DeleteOnClose, and gets its text replaced on each newer notice. DeviceAlerts drops its queue and its main-thread posting in favour of notify() and withdrawNotice(). InputDeviceSwitcher stops building the failure alert itself and tells the user once per outage through a notice handler. A test should start a take, raise a notice through the real message-box presenter, and press stop. It should then assert that recording ended, that no modal widget ever appeared, and that the notice box is visible with its text.